The phone simulator's launcher never restarts the daemon after it dies. A job whose plist says KeepAlive = { SuccessfulExit = false; } is started again by the real platform when it is killed or exits with a nonzero status. Here it stays dead until the next wake, path or notification, and the events in between are missed. The launcher should honour this setting and report such a start as "keepalive", so tests can reproduce a daemon killed mid-day.

Right now the launcher loop calls reapGroups, which runs waitpid on each daemon process group with a null status and drops the groups that are gone. Then, if kill(daemon, 0) fails, it sets daemon to -1 and nothing else happens. The launcher learns that the daemon ended but not how it ended, so it cannot tell a clean exit from a kill. I'll give reapGroups the daemon's pid and an out-parameter, and record the status whenever the reaped pid is the daemon. A zombie still answers kill(daemon, 0) until it is reaped, so the existing kill check only fails after the status has been captured in that same pass. That ordering is why I keep the kill probe instead of adding a separate waitpid on the daemon. When the probe fails, the run counts as successful only if it exited normally with status 0. Otherwise, if restartUnlessSuccessful is set and no other trigger is pending, I set trigger to "keepalive". An existing trigger wins, so there is no double start, and the throttle interval probably still applies.

Other changes are needed too. LaunchJob needs the flag, parsed from the KeepAlive dict's SuccessfulExit boolean, which defaults to true. The daemonStarts comment should list "keepalive". A test should SIGKILL the daemon before it schedules its wake, then check that the later events still silence and release, and that exactly one "keepalive" start appears. Moving the soak's running() helper onto Phone lets both tests find the daemon.